Calling a command by name picks the command by the hash of its upper-cased word alone, so any word that happens to share a hash runs that command. "VERSIPL" answers like VERSION, and a colliding word can even run SHUTDOWN. Name calls should run a command only when the word really is that command's word, ignoring letter case. Any other word should come back as unknown (ERROR 310).

Today the by-name path upper-cases the caller's word, computes CommandHash, and hands the result to FindCommandByHash. That does a lower_bound over kHashIndex and returns the index wherever the hash matches. Nothing ever compares text. HashWord is a doubling weighted sum of the bytes, so for short words collisions are easy to find, such as raising the next-to-last letter by one and lowering the last by two. I keep the hash as the fast lookup and add a text check after it. A new FindCommand(word) hashes the word with upper-casing, looks up the index, and then compares the word against kCommands[index].word without regard to case. It returns -1 on a mismatch or a null word. I pull the ASCII upper-casing into a shared UpperAscii helper so HashWord and the comparison fold case the same way, and the size check rejects words that are longer or shorter.

RunByName switches to FindCommand, and the header comment stops promising hash-only matching. Tests should confirm that known colliding words, in upper and lower case, hash equal to VERSION or SHUTDOWN but give -1 and "ERROR 310". They should also check that no collision actually shuts the API down, that real words still resolve whatever their case, and that "VERSIONS" is unknown.